After a screen change, scripts read the mouse from the wrong page. @LClick, @MouseX, @MouseY and the other mouse variables stay bound to the page that was current when the variables were created. Clicks and positions on the page now shown never reach the script, so buttons stop responding once the screen flips. Mouse reads and writes should always go to the page on screen.

The demo's title now fades in, and the player tests that drive the demo have to wait until it is fully visible before they check pixels or send mouse input.

Today `TCoreSubsystems::CreateVariables` calls `systemSource_.AttachInput(&bases_[CurrentBase()], &keys_)`. That stores a pointer to one element of the two-page input array, fixed at the moment the variables are built. Every mouse accessor on `ISystemVariableSource` goes through that stored `mouse_` pointer: `Click`, `SetClick`, `ButtonHeld`, `MouseX`, `MouseY`, `MoveMouse` and `Wheel`. When the screen changes, `CurrentBase()` returns the other index and the window writes input into the other `TBaseInput`. The script keeps reading the stale page, so it sees no clicks and an old pointer position.

One fix is to re-attach the input at every place the base page changes. That spreads the duty over every flip site and breaks quietly if one site is missed. I would rather have the source look up the page at read time. I'll add a second `AttachInput` overload that takes the whole `std::array<TBaseInput, 2>` and a `std::function<int()>` returning the shown index. `CreateVariables` will pass a lambda that calls `CurrentBase()`. I'll keep the old single-pointer overload, since other callers and tests probably attach a lone `TBaseInput`.

A private `Mouse()` helper picks the element of `pages_` indexed by `shown_() & 1` when pages are attached, and otherwise falls back to `mouse_`. The mask keeps the index inside the array even if the callback ever returns something unexpected. Every accessor then fetches `Mouse()` once and keeps its existing null check, so an unattached source still reads false and zero. Writes need the same routing. `SetClick` clears a consumed click, and `MoveMouse` moves the pointer from script, so both must hit the shown page, or a cleared click would reappear on the live page. The header needs `<array>` and `<functional>`.

The unit test should pin the switch directly. It builds two pages with different positions and sets a left click only on page 1. It then checks that `@LClick` is "FALSE" and `@MouseX` is "1" while page 0 is shown. After flipping the shown index to 1, it checks `@LClick` is "TRUE" and `@MouseY` is "40". No re-attach may happen between the two reads.

The demo also changes. Its title now fades in over 500 ms, and an effects page gets a second picture, a night scene written by the asset generator as `night.png`. The player tests that inspect the demo must wait for the fade. I'll run the title-composition test for 45 passes instead of 5, so the pixel checks see the finished image. In the button test I'll shift the whole input script by 40 passes, with moves at 44, 48 and 56 and the click at 52. The run then goes to 60 passes, and the sampled frames move by the same 40 offsets to 42, 46, 50 and 58, keeping the same one-pass lag between a move and its visible effect. The click count of 1 and the last-clicked name "right" stay as they are.

The `HeadlessRun` fixture is useful beyond this file. I'll move it into a shared support header, `support/headless_run.h`, and include it here, so other test files can probably drive a whole headless run the same way.